The till's print layouts header mixes things that do not belong together. The generic print surface, the paper size type, the page counting rule and small drawing helpers (right-aligned text, centred text, titles numbered per page) all sit in the sales code. The member's fund statement is declared there too, although it is not a till bill. Anything else that prints has to depend on sales to get these basics. The sales header should cover only the two till bills, and the shared printing pieces should be usable by any layout without touching sales.

Today the sales layouts header forward-declares PrintSurface, defines PageSize and declares pageCount. It also declares three documents: PrintXsQd, PrintXsQd2 and PrintZjDz with its FundStatement and StatementRow. The layouts source keeps private right, centred and numbered helpers. The ui printing code reaches into sales for PrintFont, PageSize, kMmPerPoint, kLineHeight and the surface type, and its printFundStatement calls sales::PrintZjDz. So the dependency points the wrong way: the ui printing layer leans on sales for its own basic types.

I am moving the print surface header into ui, in namespace ui. PageSize, pageCount and the three helpers go there, as public functions next to the surface, so every layout draws alignment and page-numbered titles the same way. The sales header includes that header and brings in ui::PageSize and ui::PrintSurface with using-declarations, so the bill code and kFullBillPage and its siblings read as before. I considered keeping the helpers file-local and copying them into each layout, but duplicates would drift. The statement's own pieces leave sales: kStatementPage, kStatementRows, the statement structs, PrintZjDz and the ui printFundStatement entry. Where the fund query's printing ends up, and its callers, still needs a look.

Inside the ui printing file, the sales:: qualifiers on PrintFont, PageSize, kMmPerPoint and kLineHeight drop. Tests that used the recording surface through sales need their includes and namespace updated. A test should check that pageCount still returns at least one page for zero lines, that numberedTitle adds "(n)" only when there is more than one page, and that PrintXsQd produces the same placements as before.